The built-in web panel's HTTP server holds a whole request in memory before any handler sees it, however big that request is. One visitor sending a single endless request can grow the process's memory without bound. Such a connection should be dropped once it has sent far more than any real page request needs. Ordinary page loads must keep working, and so must long-lived WebSocket sessions that carry many messages.

Right now the QTcpServer subclass only turns on LowDelayOption for each socket before handing it over with addPendingConnection. Past that point Qt HttpServer reads the socket and buffers the complete request before calling the handler. Nothing stops a request body of many megabytes. A check inside the route handler comes too late, since the data is already buffered by then. So the limit has to sit at the socket. I connect a readyRead counter in incomingConnection before calling addPendingConnection, so it runs ahead of the server's own handler, which drains bytesAvailable. It adds up what arrives and calls abort() once the total exceeds maxRequestStream, which I set to 1 MiB. A browser's requests for the page take a few kilobytes, so that leaves plenty of room. The cut is an abort, not a 413: any reply would mean reading on or keeping the connection alive.

The tricky case is a WebSocket. An open page can easily send more than a megabyte over the same socket. My reading is that the upgrade disconnects every connection on the socket, mine included, so counting stops and Qt WebSockets applies its own message limits. That is worth confirming. The class also gets a new name to match its wider job. The test should send a 4 MiB POST, expect an error with status 0, check that a normal GET still returns 200, and then push about 1.2 MB of messages through a page's socket and check the socket stays open.